When exfat-fuse deletes a file it frees the file's FAT chain. Today the exFAT quick search recovers only the first cluster of such a file, so "chain deleted.bin" comes out unreadable. It should read the way The Sleuth Kit's fls reads it: the first cluster, then the following clusters that the allocation bitmap marks free.

The test compares what the quick search hands over against what The Sleuth Kit lists. At present it singles out "chain deleted.bin". For that file it expects ReadThroughRuns to fail, and it expects the node's clusters to be only the first cluster fls gives. The reason is that exfat-fuse frees the chain, so the FAT no longer says where the file goes after its first cluster. fls fills the gap by taking the free clusters that follow, and the wanted behaviour is to do the same. This is probably the change in the FAT data-run building, where a deleted file past its first cluster skips over clusters the table gives to live files and stops at the volume's end.

With that in place, the special case goes away. The file goes through the same path as every other file: ReadThroughRuns has to succeed, and the SHA-256 of the bytes read has to match fls's sum. The clusters fls reports are still collected for comparison. I'll keep a short comment that explains why this file works. The quick-scan copy test drops its own exception for this file too. It now expects no unreadable count and a status of 0.